Presenters each ask the UI backend for the key window's frame on their own, so there is no single agreed rule for which window they lay out against. The floating button should use one shared lookup: the key window, else the first window, else none. Alerts should also state which interface orientations they allow.

Right now NVBFloatingButtonHandler calls GetKeyWindowFrame on the backend directly in three places. initFloatingButton and getImageFrame fall back to an empty Frame when nothing comes back. bringFloatingButtonToFront only brings the view to the front when the frame is present. Each presenter that repeats this call can drift from the others, and the rule of key window, else first window, else none is written down nowhere. I am adding a small static helper next to the backend interface, taking the backend by reference, so presenters have one named entry point for the rule. For now it just forwards to GetKeyWindowFrame. Whether the backend implementations really fall back to the first window still needs checking.

In this handler I keep the value_or(Frame{}) fallbacks and the presence check exactly as they are, and only swap the call, so behaviour is unchanged. Separately, Alert gains a supportedOrientations mask where 0 means the platform default. The alert test should pin the value the presenter fills in, 30, alongside title, message and button order.